The scope's saved place on screen is tested apart from the other tool windows. Its test builds its own temporary settings and its own window. That duplicates the workbench settings test, which already checks that places and open windows survive a firmware change and a restart. The scope's geometry and visibility should be checked there, in one place, under the same conditions.

Today TestScope::layoutRemembersTheScope starts a Bench and opens the scope. It sets the scope's parent widget to QRect(40, 30, 700, 500) and saves the window layout into a QSettings in a QTemporaryDir. It then builds a fresh MainWindow that loads the layout, the GV7 plug-in and the tools. Finally it checks that the scope is visible and that its geometry matches. This is a narrower copy of TestWorkbenchSettings::layoutKept, which already covers the places of the other tool windows across a firmware switch and a restart. The scope test never covers the firmware switch at all.

I fold the scope into layoutKept and delete the standalone test along with its declaration in the private slots. In layoutKept I open the scope, give it scopePlace next to motorPlace, and add checks to the shared lambda for visibility and parent-widget geometry. That file then needs scopewindow.h, and its comment should mention the scope. The test then pins the scope's place after the tools are rebuilt for firmware "7391", and probably again after the next run.